The metadata test file carries its own helpers for turning a tag list into "Name=value" text and for reading a file's metadata as "Table: tags" lines. Other test files that need the same check call the read function by hand. They then poke at the first tag's text and free the list themselves, so their assertions are weaker and wordier than the metadata tests'. I'd like every catalogue test to be able to describe tags and read a file's metadata in the same compact way, so that checks compare whole readable results and stay consistent across the suite.

Right now the metadata test file defines a free function, describe, in its anonymous namespace. It walks a MetaTagList and renders each tag as Name=value. The value is read by kind: text for Type 0, an integer for Type 1, a number via std::to_string for Type 3, and "#" plus the byte size for anything else. MetadataTest also has a member, read, which calls KaAVDBReadData with an expected code and renders each MetaData as "Table: " followed by described tags. It then frees the list and returns the strings. Both live only in this file, so NumberKindTest and OlderCatalogueTest get read only because they derive from MetadataTest. Every other catalogue test can't use them at all.

That limitation shows in the export-guard and hostile-input tests. They build a MetaDataList, call KaAVDBReadData, in two of the three cases check the size, read tagText off the first tag, and free the list by hand. Those checks are thinner than they look. They would still pass if extra tags showed up after the first tag, and each one repeats the free-and-check boilerplate.

The fix is to move both helpers into the shared test support. describeTags becomes a free function declared next to tagText and tagInt, and it keeps the same rendering so existing expected strings still match. readData becomes a member of CatalogueTest, because it needs db_ and reports through EXPECT_EQ with the path attached. I'm renaming them because "describe" and "read" are too generic to sit in a base class and a shared header. "read" especially would be confusing as a member that many fixtures inherit. A default of S_OK for the expected code keeps the common call short. I considered leaving read as a thin wrapper in MetadataTest, but that just keeps two names for one thing.

In this file, every describe call becomes describeTags and every read call becomes readData. The local definitions go away, and MetadataTest keeps write and partial. Then the other tests can replace their hand-rolled reads with whole-result comparisons: "People: Name=Ann", and in the odd-names loop "People: Name=" plus the name. One edge case needs care. The not-found read still passes KAVDB_E_NOT_FOUND and expects an empty vector. That relies on the list staying empty on failure and FreeMetaDataList being harmless on an empty list, which is unchanged behaviour. Another is the export-guard test, which calls readData only for its side effect of remembering the folder. That call now asserts the S_OK code with EXPECT_EQ, which is softer than the previous ASSERT_EQ. I accept that as a small trade for simplicity. Names with odd characters in the hostile test are concatenated into the expected string. Any "=" or spaces in them can't be told apart in the output, but the comparison is against an exact whole string, so it stays unambiguous enough.

The expected strings in this file need to stay exactly the same, including the Type 3 formatting such as "FNumber=11.000000" and the "#100000" size rendering. That shows the move changed no behaviour. The newly strengthened tests should pin down that exactly one table with exactly one tag comes back. A stray second tag or table would now fail them, where before only the first tag's text and, in two of them, the list size were checked.

Separately, the command tests are tidied to use a kavdbExits helper instead of checking the exit code by hand. That's the same kind of consolidation, but it doesn't touch this file.